When two copies of the game run at once, or someone edits the settings INI file by hand while the game is open, a save from one copy throws away what the other wrote. The store writes the whole file back from its own in-memory copy, so keys saved elsewhere in the meantime, comments and hand-made lines are lost. A save should change only the values this run actually set and leave every other byte of the file as it stands. An oversized settings file should no longer block saving forever.

Today IniSettingsStore keeps one Table per application: the sections in file order, with hashes from section name and key to their places. value() reads from that table. setValue() writes into it and marks the File dirty. flush() serializes the whole table back to disk. The table is filled once, when the file is first used, so whatever it holds is a snapshot from that moment. A file that is not a regular file, is larger than kMaxFileSize, or has no section is flagged unreadable and never written.

That snapshot is the cause of the problem. If a second copy of the game saves its profile after we load, our next flush writes back our old view of the other keys and erases its work. The same thing happens to a line someone adds by hand. Comments and lines the parser does not keep as entries are probably dropped too, because serialize() works from parsed sections, not from the original bytes. The old header comment says the file keeps first-written order, which is why this is not QSettings. That is still true, but it is no longer the main reason. QSettings also rewrites the whole file from its own copy, so it has the same flaw.

I want a save to be a merge. For each file, I keep only what this run set: a Pending list of section, key and text, in the order first set, plus a map from section and key to its place in that list, so setting a key twice updates it in place. At save time I take a lock on the file, re-read it, and build a Table that records where each value stands in the bytes. Then I splice in the new values where they stand. A new key goes at the end of its section and a new section goes at the end of the file; everything else is copied through unchanged. Table moves to the source file and gets declared publicly, so its layout can grow to carry byte offsets and the encoding without touching the header. File holds it through a unique_ptr, so File needs its constructor, destructor and moves defined out of line.

The merged bytes also give value() the right answer: a pending value first, otherwise what the file held when it was last read, at first use and at every save. A file that cannot be written whole must stay exactly as it was on disk, with its pending keys kept and tried again at the next save. So save() returns false on failure, and flush() only clears pending for files that actually saved. An oversized file still reads as nothing stored. But instead of blocking saves forever, it is set aside before a save so the new file can be written. I document that every setValue schedules a save, even when the value is unchanged. That is simpler than comparing values, and it is harmless, because a save of an unchanged key rewrites the same bytes.

Edge cases to handle in the source: a key that another copy deleted and we set again, which should be appended to its section or a new section. The same key appearing twice in the file. A section header with no trailing newline at end of file. The original line endings and encoding, which should be kept.

Tests should pin down several things. Bytes outside the changed values survive a save, including comments and unknown lines. A key written by a second store instance between our load and our flush is still there afterwards. A new key lands at the end of its section. A failed write leaves the file identical and retries later. An oversized file no longer prevents saving. The system-test helpers for clicking, grabbing windows and closing them are being shared, probably so a test can drive two game windows against one file.